Recipe generation reads the server's answer however large it is. It also treats an empty 2xx answer as if it were a real reply. A huge answer should fail quickly instead of being read in full. An empty answer should be reported as a failure of its own, so the feature can tell the user something went wrong.

Right now `RecipeGenerationRequest::send` posts the JSON body without setting any limit, so the client reads whatever comes back. It rejects non-2xx codes with its own status check and message, and passes every other answer on to `text()`. An empty 2xx body goes no further than that text step, and it is not clear what that yields. I set `maxBodyBytes` on the request to `maxAnswerBytes`. The client then fails with a too-large error as soon as the limit is passed, so none of the oversized body is delivered. `maxAnswerBytes` probably still has to be declared on the class next to the endpoint constants.

For the status, I use `HTTPResponse::unacceptableStatus()` instead of the hand-written range check. That way this file and the other callers build the same message from one place. After the status check, an empty body becomes a failure with the description "The answer is empty." and an `emptyAnswer` flag set to true. The flag matters because an empty answer can carry status 200, and the handler only prints "Something went wrong" for non-200 codes. `RecipeGenerationFailure` needs that third field. Tests should cover these cases: a 404 gives the shared message, an empty 200 gives the empty-answer failure with the flag set, and an answer over the limit fails before decoding.